Each reader in the engine splits text into lines its own way. Registry text import and answer scripts add an empty line after a final line break and give the empty text one empty line. The packer's source reader does neither. Registry import also keeps its own hex-digit check. I want one line rule and one hex-digit rule for every text read from files, pipes and answers, so that line numbers and edge cases agree everywhere.

Today ImportRegText skips a UTF-8 BOM and then splits by hand while pos <= text.size(). For a text that ends in LF it pushes one more empty line. For "" it yields a single empty line. It strips a CR only at the end of a line, and the AnswerScript::FromText loop behaves the same way. The packer uses std::getline, which keeps no trailing empty line. The language-table reader already has a LineReader class with the rule I want, so I lift it into the shared text helpers, next to Trim, as LineReader plus SplitLines. I strip the BOM from the view first, then split. In Hex I replace the inline ternary chain with the now-public HexDigitValue. It gives the same value for each digit and -1 otherwise, so Hex behaves as before.

The visible change is at the end of the text. No empty line follows a final break, and "" or a bare BOM gives no lines. The import loop and any header check probably need a look to confirm that an empty list still fails cleanly and that n in fail still reports the right line. Tests should pin down LF and CR LF endings, a last line with no break, a CR inside a line, the empty text, and a BOM-only file.